Virtual gamepads attached with gamepad.add_virtual(name) need to accept button and axis names exactly as real controllers do, with the same TypeError for a non-str and the same ValueError for an unknown name. Today that name parsing is private to the real-controller code, so it cannot be shared.

Right now parse_name is a template defined at the top of the controller source, next to require_open. It checks for a str, reads it with PyUnicode_AsUTF8AndSize, and looks it up with gamepad_names::index_of. A non-str raises "%s name must be a str", and a miss raises "unknown %s name %R". The virtual pad code lives in another translation unit and needs exactly this behaviour. I could copy the template there, but the two copies would drift, and users would see different errors from the two pad kinds.

So I am moving the template unchanged into the shared gamepad header, beside the new virtual_pad_type and add_virtual declarations. Because it is a template it has to live in the header. That means the header must include gamepad_names.hpp and <string_view>, and probably relies on base.hpp for raise_format and PyErrOccurred. This file then uses the header's copy. Its callers still need a look to confirm they are within the plexa::gamepad namespace, so that the unqualified calls resolve. Tests should check that both real and virtual pads raise the same TypeError and ValueError texts for bad names.